Parts of the source no longer match the project's formatting style. In the main window code the includes are out of alphabetical order (pipeline/model_selection.h, help.h and workflow/closing.h sit in the wrong places). Several statements run past the column limit or break in ways the formatter would not choose. Other files have the same drift: the results reader, the postprocessor, the defaults dialog and the cluster task planner. The code should be uniformly formatted, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the main window file, most includes are sorted, but a few are not. "pipeline/model_selection.h" and "help.h" sit after "results/charts.h", and "workflow/closing.h" sits in the middle of the list instead of after the "unt…" headers. Some calls are wrapped by hand. These include the tooltip on btbttnResultaten, the guarded lambda in btbttnResultatenClick, the tubeCharts lambda passed to frmResultaten_->showResults, and the setEnabled condition in showControls. The formatter would lay each of these out differently. The other files show the same kind of thing: one-line functions split over three lines, `if`/`else` bodies kept on the same line, aligned trailing comments on constants, and string concatenations that overflow or wrap early. The cause is probably hand edits that were never run through the formatter.

I would rather run the project's formatter over all the affected files than fix only the lines I happen to notice. Fixing by hand would leave other drift in place and could bring in choices of my own. Letting the tool decide gives one canonical layout, which is what a check compares against. This also means touching files well beyond the main window: the postprocessor's writeGhg and runPostBatch, the defaults dialog's showEvent and rdgrpDETTRACEClick, the results reader's constants and warnings, and planTasks and writeTaskInputs in the cluster code. No identifiers, logic or message text should change. For example, the "taak" name padding in planTasks only gets re-wrapped.

Two edge cases need care. First, reordering includes can break the build if a header quietly depends on something included before it. I need to confirm that help.h, pipeline/model_selection.h, workflow/closing.h, results/fit.h and results/result_source.h each compile on their own in their new positions. Second, string literals must stay whole. The formatter may wrap around a concatenation, as in the "Aantal rekenprocessen" message or the "geen calibratieresultaat" reason, but the text users see has to stay byte-for-byte identical. That includes the QString::fromUtf8 literals, whose non-ASCII handling must not change. Re-wrapping the `if (keptSet.count(word))` / `else if` chain onto separate lines keeps the same control flow.

For verification, the whole project should build without warnings being added, and the existing tests should pass unchanged, since the behaviour does not change. Beyond that, the most useful check is running the formatter in check mode over these files and confirming it reports nothing. That pins the layout so the same drift is caught next time instead of building up again.